Two undo benchmarks for 24-megapixel pictures, BM_UndoExactCommands24Mp and BM_UndoSnapshotPastBudget24Mp, each set up their document with the same few lines. Those lines build a 6000 x 4000 test picture, install it as the document's single frame, and then clear the local frame so that only the document holds the pixels. Having that setup written twice invites the copies to drift and makes the intent easy to miss. The setup should live in one clearly named place with the same behaviour, so the memory and timing measurements stay comparable.

Today both benchmark loops create a CImageDocModel and fill a local CAnimFrame's m_image from testing_support::MakeTestPicture(6000, 4000). They hand it to doc.SetFrames(6000, 4000, {frame}, 0) and then reset the frame with frame = CAnimFrame(). The reset matters because the next step reads ResidentMB() as a baseline. If the local frame still shared or owned the picture, the measured resident and added memory would describe something other than a document that is the sole holder of its image. Both copies do this correctly, but nothing ties them together.

I plan to move this into a small helper that takes the document by reference and keeps the frame as a local variable inside it. When the helper returns, the frame goes out of scope, which gives the same "held by nothing else" outcome as the explicit reset. That makes the reset line unnecessary. I prefer scoping to keeping the reset in the helper because there is then no point at which a caller could still hold the frame. I will add a one-line comment saying the picture is the document's only frame, held by nothing else, because that is the invariant the measurements depend on.

Each benchmark then makes one call to the helper before taking its baseline. Nothing else in the loops changes, so ApplyCommand, the before/after readings and the counters stay the same. No new test is needed. What matters is that the baseline is read after the helper returns, so the reported memory figures should match what the two benchmarks reported before.